Audio clicks or thumps whenever emulation pauses (F3 … F4), a menu opens and closes, the game starts, or the emulator quits. In those cases the output jumps between the music's level and the device's own silence (0x80). We want the sound to stay continuous. While the stream is stopped, the output should hold the last level it played. Opening and closing the device should fade smoothly to and from the device's silence. At no point should the output change by more than the music itself changes from one sample to the next. The music still has to come through byte for byte.

The playback callback today copies the ring buffer from PlayPosition into the output on every call and advances the position. Stopping the stream probably pauses the device, and a paused device plays its silence, 0x80. The cleared buffer sits at 0, and the music sits wherever it happens to be. So every stop, resume, open and close is a step of up to half the byte range. That step is the thump. The existing disk-audio test even documents the current behaviour: 0x80 while the device is open but not yet playing, then zeros.

Pausing the device is the root cause, so I want the device never to pause. The callback takes over the job instead. It ramps from 0x80 to the buffer's first level over a short fixed time when the device opens. It plays the buffer normally while the stream runs. It writes the last level per channel while the stream is stopped. Once close is requested, it ramps from that held level back to 0x80. Because the main thread needs to know when the closing ramp has been handed out before it shuts the device, a flag for that is needed. The position only moves by whole callbacks and only while the stream plays, so a stop splits at most the block it lands in. Holding the level is better than fading to silence on every pause: a pause-and-resume then costs nothing audible, and no two ramps are needed per menu visit.

The edge cases are a close that arrives mid-opening-ramp and a close while paused. In both, the closing ramp should start from whatever level was last played. After the closing ramp the output stays at silence. Stop and Play from the main thread become atomics that the callback reads.

The older disk-capture test must change. It should now expect a ramp from 0x80 down to 0 in steps of at most one, spanning at least 2 × 600 bytes, then zeros, and 0x80 as the last byte. The new test plays the demo cartridge with stop/resume at frames 30 and 60, then stops and closes. It pins down five things: the capture starts and ends at 0x80; it is longer than what was written; its largest same-channel step (bytes two apart) never exceeds the music's own largest step; the music is non-silent; and all written blocks except possibly the last four are found in order in the played output, with at most two blocks split.